The renderer evaluates its vertex displacement only per vertex, inside the vertex stage. We want a displacement pass that evaluates the displacement once per grid vertex into images, so that the vertex stage can read those results instead of recomputing them. For that, global set-up has to build one more GL program from an embedded fragment source. It should be built and reported like the other programs, with its own failure messages, and it should be torn down with them. A test should be able to check what the pass writes against the independent reference evaluation.

This header lists the eleven programs that buildShaderPrograms makes, in build order, in the Program enum. It also lists the shader objects they share in ShaderObject, and the source texts in ShaderSources, which has eight pointers. Both counts, kProgramCount and kShaderObjectCount, are written out by hand. The comments repeat "eleven" and "eight", so all of these need to move together. The displacement pass draws one rectangle over its target, the same as the image passes do. Its program can therefore reuse the postprocess vertex stage and only needs a new fragment shader object, frag_displacement_shader, plus a new source pointer.

I put displacement_shader after flatquad_shader_FT and before the postprocess programs. The position in the enum is the build order, so it has to match where its spec goes in the kPrograms table. I put displacement in ShaderSources after solid, and embeddedShaderSources fills the struct by position, so its initializer has to change to match. Adding the new field at the end would avoid that reorder. Keeping the fragment sources of the scene grouped reads better, though, and I only need to check that nothing else builds a ShaderSources by position. The counts go to 12 and 17. It would be worth checking whether the ShaderPrograms arrays are sized from these constants and whether anything asserts that the enum and the count agree. The comments need to say "twelve" and "nine".

A failed build still stops at the first program that fails. The displacement program now comes before the two postprocess programs, so a fault in it leaves both of them 0. The test should run the pass over a grid in which vertex i sits on the diagonal texel (i, i). It should compare what the pass writes to the three render targets against the double-precision reference, and check that the vertex stage with DisplacementPass set reads those results back.